The pixel-counting helper that the end-to-end tests use to read the game's screen sorts pixels into three kinds: red, white and lit. White is a much stricter test than lit, it is used only in a couple of checks, and it adds an enum, a wrapper and a third branch to maintain. I want the helper to count only red and lit pixels. The tests should express their screen checks with just those two, and the small X helpers around it should be trimmed too.

Today `Image::count` takes a `Colour` enum. Red means a red channel above 25 with green and blue each under a third of it. White means every channel above 150. Lit means a channel sum above 60. The header also has `red`, `white` and `lit` wrappers. Only the menu check and `sorry` use `white`. I will have `count` take a single bool that picks red or lit, drop the enum and `white`, and move those checks to `lit`. Lit is looser than white, though a red pixel counts as lit only if its channels sum above 60. So the menu check becomes two conditions per row. The red count of the row must exceed 15 exactly when it is the cursor row. Every row must also have at least 15 lit pixels. Tests should show that the menu, the sorry screen and the other screens they detect are still told apart.

While I am in here, `display()` no longer needs an immediately invoked lambda. A comma expression in the static initializer still installs the no-op error handler before `XOpenDisplay`, and still only once. `cursorHidden` keeps its meaning as a `std::none_of` over the cursor pixels. It returns false when there is no image, and true only if every pixel has zero in bit 24 and the bits above it. The image is still freed when present. Any other callers of `white` or `Colour` still need a look.